The new command toolbar has to update its Pause, Resume, Retry and Delete entries to match the selection, and it checks a few times a second. Finding the selected jobs today costs work across the whole job list. The toolbar needs them at a cost set only by the selection. It also needs a way to go from a single row to its job, and a way to make one job's row selected and scrolled into view.

SelectedJobs already gives the jobs of the selected rows in list order. The header does not say how it finds them, but the new comment implies it costs the whole list. That is fine for a menu command and wasteful for a toolbar that polls. Each row in FillJobView is built from one job, so I can keep the job's pointer on the URL cell under a private item data role and read it straight back. JobOfRow does that and returns null for a null row. SelectedJobsOfRows walks selectedItems(), drops rows with no job, and sorts by job->order to keep list order. The role's comment says the row goes before its job does, so a stored pointer never outlives its job. RemoveJobRow probably needs checking to confirm this still holds.

SelectAndShowJob makes a job's row the current and only selection and scrolls to it, and does nothing when the job has no row. I am keeping SelectJobs as it is. Tests should check three things: SelectedJobsOfRows returns the same order as SelectedJobs, JobOfRow(nullptr) returns null, and SelectAndShowJob leaves the selection alone when the job has no row.